A thread that keeps its own message queue busy, for example a handler that posts itself a follow-up message every time it runs, apparently never hears from its sockets. Data can sit ready on a socket registered with WSAAsyncSelect for FD_READ, and the FD_READ notification does not arrive as long as posted messages keep coming. Real Windows does not starve sockets this way, and ported code that pumps itself through PostMessage would hang. Socket readiness should reach such a thread within a small, bounded number of message retrievals, with exactly one notification per event.

As far as I can tell, the emulated message retrieval only checks socket readiness when the thread's queue has nothing left to hand out. That is fine for an idle thread. A thread that posts WM_USER to itself each time it handles WM_USER never sees an empty queue, so the harvest never runs. The data is ready at the system level, and poll would report it at once, but no FD_READ message is ever built for it. The cause is probably the condition that guards the harvest, not the select registration.

I'd rather not harvest on every retrieval. The coalescing tests in this file depend on notifications being queued at a controlled rate, and polling each time adds a system call to every PeekMessage. So my plan is to also run the look at the sockets after a fixed number of retrievals that skipped it. The test comment allows up to 16 retrievals without the look. After that, the notification goes into the queue behind the one self-post already there, so it should be dispatched within 20 retrievals. The existing rule of one notification per readiness edge has to hold, so the forced harvest must use the same coalescing path as the empty-queue one and never queue a duplicate.

The test registers FD_READ on an accepted socket and drains anything already pending. It posts one WM_USER, sends a byte from a raw peer, and uses poll on the socket to confirm the data is there, so only a harvest can explain a delivery. It then retrieves messages one at a time, re-posting on each WM_USER, with a cap of 1000 so it cannot spin forever. It checks that retrievals stay at or below 20 and that exactly one FD_READ arrives. It needs poll.h.